The Replace dialog is tied to the replace commands. Its header pulls in the replace commands header, it keeps a Host reference, and its buttons call ReplaceFindNext, ReplaceCurrent and ReplaceAllInEditor directly. The form should only report what was asked for, so the commands depend on the form and not the reverse.

Today frmReplace's header includes ReplaceCommands.h only to get ReplaceRequest. The form stores m_host, and its Find Next, Replace and Replace All buttons call the command functions with request(). So the form and the commands include each other's headers. frmFind and frmXMLDiffer are getting the same treatment: their buttons emit signals instead of calling commands. I move ReplaceRequest, with its inSelection flag, into the form's header. ReplaceCommands.h then includes the form header, and the form header no longer includes it. The form gets three signals that carry the request, and m_host goes away.

The wiring belongs in ReplaceDialog(host), where the single dialog is created. I connect each signal to the matching command there, with the dialog as context and host captured by reference. Because the dialog is found again later rather than rebuilt, the connections are made only once. The constructor still takes Host for frameWindow(). A test should press each button and check that the matching command runs with the request built from the dialog's state.